The probe, commands and convert console commands each carry their own copy of the code that turns command-line paths into sources and reports refused files. Two of them also repeat the same settings loading. I want them to share one implementation so the commands cannot drift apart in how they add and report sources.

Today the probe command builds a TFileInfoExtractor from the ffmpeg and mplayer tool paths. It wraps the extractor in a TSourceAdder with the list, the console prompt and core.FFileAddingStoppedByUser, and points the adder at the settings file. It then connects sourceRefused to printError and calls AddCommandLinePaths. The commands and convert commands do the same steps almost word for word. Convert differs only in writing refusals with fprintf to stderr. I am moving this into a shared TCommandSetup::AddSources that takes the core, the list, the prompt and the paths, plus a shared LoadSettings for the two commands that load settings. Probe then only needs the call and no longer includes the extractor or adder headers.

The shared helper must still report every refused source on stderr. It must honour the stop flag, and should probably read the tool paths from core.tools() rather than probe's local copy. The MediaInfo load and its error message stay in each command. Probe's exit code still depends on whether the list ends up non-empty. A test should check two things. Probing a readable file lists it and exits 0. Probing only a missing path prints the refusal message and exits 1.